The fuzz harnesses pull several values from FuzzedDataProvider inside one expression, so the order they are consumed in is unspecified and can change with compiler or build. A given input should then always give the same bytes to the same parts, so crashes reproduce reliably.

Right now this harness builds the input text as kStarts[in.ConsumeIntegralInRange<size_t>(0, 3)] + in.ConsumeRemainingBytesAsString(). The two operands of + are unsequenced in C++. The compiler may run ConsumeRemainingBytesAsString first, and then the chosen header and the body can differ from what another build takes out of the same data. A saved crash input could then fail to reproduce on a different toolchain. The fix is to take the header pointer into its own const local, start, before building text. Then the order of the statements fixes the order of consumption. I am adding a short comment so no one folds it back into one expression.

The same pattern shows up where two Consume calls sit in one function call, such as SetDialogBaseUnits and GetMonthName. Argument order is unspecified there too, so I hoist the first value into a local in those places as well. Other harnesses probably still need a check for the same thing. There is not much to test beyond the harness building cleanly and existing corpus inputs still running.